Register failures come back as a register-only result type that carries a bare reason string and nothing else. That type should give way to the program's general outcome type, so a failure also names the register file it concerns and every caller handles failures the same way.

Today PendingCertificate::Complete returns a RegisterOutcome, and Abandon reads the public reason field of the result of m_register->Abandon(m_id) when it logs "Register: pending entry %1 stays". CertificateRegister builds its failures with RegisterOutcome::Failure(reason), which says why something failed but not which file. I am moving the register onto the shared Outcome from platform/Outcome.h. Its failures are made with Outcome::Failed(m_file, reason), and the reason is read through reason() instead of a field. Keeping RegisterOutcome and converting at the edges would leave two result types side by side, so I am replacing it everywhere.

The register header's result structs, PendingCertificate's header and the tests that read .reason all need the same rename. This file only changes the Complete signature and, in Abandon, the type of removed and the reason() call. Complete's early return of m_written keeps working because m_written becomes an Outcome too. A test should check that a failed register operation still has done() false and that reason() carries the same text as before.